Every control transfer to the interface is synchronous today. A slow or hung device freezes the window until the time-out runs out. I want a way to send a control request without waiting. The caller gets its answer later through a callback. That callback runs exactly once, on the GLib main loop, and never inside the call that queued the request. It carries the result and, for reads, the bytes. The request keeps the same time-out and back-off as `deviceRequest`. Pending requests end with "gone" on disconnect or through `cancelAsyncRequests()`. `asyncRequestsAlive()` reports how many are still unfinished, so tests can wait for quiescence.

Right now `deviceRequest` checks the connection and the back-off, clamps the time-out to at least one millisecond and blocks inside libusb until the transfer finishes. `disconnect` calls `libusb_close` on `m_deviceHandle` directly and drops the context. Nothing else holds the handle, so closing it is immediate. That ownership model breaks as soon as transfers can outlive the call that started them.

The need is a non-blocking path for the panel. With libusb async transfers, a transfer may still be in flight when the part disconnects or is destroyed, and libusb must not close a handle that still has transfers. I could make `disconnect` wait for them, but that brings back the freeze I'm removing. Instead I wrap the opened handle in a shared `tOpenHandle` whose destructor closes it, and which also keeps the `UsbContext` alive. The part holds one reference in `m_open` and each transfer holds another. The last one to let go closes the handle.

Each transfer also carries a raw `owner` pointer and sits in the part's `m_inFlight` list. `cancelAsyncRequests` clears every owner and cancels. The completion handler then touches the part only if the owner is still set. This avoids weak references back into `OSImpl`. When an owner is still set, the handler updates the back-off: a time-out arms it, and anything but a cancellation counts as answered. Before calling `done` I take the transfer off the list, because the callback may disconnect or destroy the part. There is one trap. `libusb_close` waits on a lock libusb holds around the completion callback. So when the transfer holds the last reference, I hand that reference to an idle source and let the main loop close it.

Edge cases. Requests refused before libusb sees them still answer through `g_idle_add_full`, so a caller that is mid-queue is never re-entered. That covers not connected, a write with no data, back-off, and a failed alloc or submit. Submit errors map to eGone for no device, eAccessDenied for access, and eFailed otherwise. Transfer statuses map as follows: completed becomes eOk, stall becomes eStall, a time-out becomes eTimeout, and cancelled or no device becomes eGone. Read data is delivered only on eOk and is valid only during the callback. Write data is copied into the single setup-plus-data buffer at once, so `pData` can go away right after the call. I change the synchronous back-off check to consult `mayTransfer` only when `isArmed()`, and the async path gets the same gate.

Other places change along with this. The header needs the two nested structs, the static helpers and the new members. `USBDevice` needs the result enum, the outcome struct, the callback type and forwarding methods. The XMOS device gets async vendor read and write wrappers. A process-wide atomic counter tracks every transfer, deferred completion and deferred close until it is freed. The promise that callbacks run on the main loop assumes libusb events are pumped from that loop. That still needs a look, as does what `UsbContext::EventScope` guards.

Tests should pin down several things. No callback fires inside `deviceRequestAsync`, and each fires exactly once. Requests in flight at disconnect report eGone. A request made while disconnected reports eGone. A time-out causes the next request to get eBackoff. After the main loop drains, `asyncRequestsAlive()` returns to zero and the handle has been closed, including when the part is destroyed with transfers outstanding.